In replay watching, only the keys 1, 2 and 4 change the speed, and that list is kept separately from the speeds the viewer actually supports. The wanted behaviour is that any digit key naming a supported speed sets it. Any other digit, such as 3, should leave the replay untouched and pass the key on instead of swallowing it.

Today ReplayWatch::Key has a switch that hard-codes Key_1, Key_2 and Key_4. It calls session.SetReplaySpeed and then ShowState, which refreshes the title and status. ReplayViewer::SetSpeed already ignores values outside kSpeeds, but it returns void. So the key handler cannot tell whether the speed took effect, and it has to duplicate kSpeeds as case labels. I'll have SetSpeed return bool, and have Session's SetReplaySpeed pass that result through. Key then accepts any Key_0..Key_9. It refreshes and consumes the key only when the viewer took the speed, and otherwise returns false. That keeps the viewer as the single source of truth for valid speeds. Escape keeps its early return.

Digit 0 maps to 0 ticks a beat. It is ignored unless kSpeeds happens to contain 0, which still needs a look. In the existing test I'm adding Key_3 between 4x and pause. It should leave the strip unchanged, keep the title "Replay 4x", and still play 4 ticks per beat.